The command line mishandles the files people actually point it at. A named pipe given as input is refused outright, even though standard input works. Output can land on the very file being read, including through a link or hard link, and destroy it. Writing to /dev/stdout ignores a shell's ">>". A pipe with no reader, or links that form a loop, give vague failures. Running as root loses the old file's owner and group. A broken pipe or a nohup'd run leaves stray temporary files. Each of these should be handled and reported clearly.

Today the header promises that opening never blocks by refusing a FIFO with no writer, a socket and a device all alike at open. StandardInput is the only way to read a stream. ReadAll bounds its work by reading at most limit + 1 bytes. WriteWholeFile replaces regular files atomically, follows links and writes straight into anything else. The interrupt cleanup covers SIGINT, SIGTERM and SIGHUP. That is too coarse. A FIFO named on the command line is a normal thing to pass, and refusing it while accepting "-" makes no sense. Nothing stops `unpack x -o x`, or the same file reached through a link, from replacing the input it is reading.

For input, I want to keep the rule that opening never waits. A socket or device is still refused before it is opened, as NotReadable. A FIFO is opened without waiting and read like standard input. The catch is that a non-blocking FIFO with no writer simply reads as empty. So InputFile gets a namedFifo flag, and a named FIFO that yields nothing reports NoReader when read. That error is only known at read time, so the header has to say so. Probably a writer that connects and closes without writing looks the same, which I think is acceptable. ReadAll's contract changes too. A regular file can be judged TooLarge from its Size() without reading at all. A pipe has no size, so it is read in chunks and may overshoot the limit by one read's worth rather than one byte.

For the clobbering problem, the header already gives file identities. I'll expose StandardOutputIdentity for "-" as output and IsSameFile to compare an opened input with an output identity. Only regular files count as the same file. Standard input and FIFOs never do. Otherwise "-" in and "-" out on one terminal would be refused, since both ends are the same device.

For output, several cases need stating in the contract. When run as root, the old owner and group are kept. The temporary name is short and fixed in length, so a legal 255-byte target name still works. The temporary file is created with O_EXCL and mode 0666 and left to the umask, rather than changing the process-wide umask while another thread may be creating files. A chain of links in a loop becomes LinkLoop, with a hop limit of 40. A FIFO with no reader is refused at once as NoReader. /dev/stdout and /proc/self/fd/N need care. Reading such a link as text may give something like "pipe:[1234]", which names nothing. A link that resolves to our own stdout or stderr is therefore written through that descriptor, which also keeps ">>" appending instead of truncating.

Signals: SIGPIPE joins the handled set so a closed reader doesn't leave a temporary file behind. A signal that was already ignored at start, as under nohup, must stay ignored. SIGXFSZ keeps turning into a write error. The handler can only use async-signal-safe calls, so the pending name sits in a fixed buffer. That implies one writing thread at a time. ProblemOf needs EPIPE mapped to NoReader, EOVERFLOW to TooLarge, and ENODEV/EOPNOTSUPP to NotReadable.

Tests should run the real executable against each kind of file. A named FIFO with and without a writer. Devices and sockets refused without being opened. Input and output being one file via a plain name, a symlink and a hard link. "-" to "-" on a terminal accepted. ">>" to /dev/stdout appending. A link loop. A FIFO output with no reader. Non-UTF-8 names shown as \xNN. Sparse files past 4 GiB judged too large without reading. A file size limit and a full disk, with the old file intact. Interrupts and SIGPIPE mid-write, leaving no temporary file. Root-only rows, such as owner preservation, are skipped without root.